The source formatting across the project is inconsistent. Some declarations wrap at a narrower width than the column limit allows, and some short bodies sit on one line. The code should be brought to one uniform clang-format style so that later diffs show only real edits.

This header declares the x86 kernel entry points. Right now readTableDifference wraps its parameters early: the line break falls before `uint32_t offset`, even though `offset` fits on the first line within the project's column limit. Other files show the same pattern, where lines wrap too soon or stay too long. The wider limit that the other files now reach suggests an older, narrower wrap was applied by hand or by a different configuration. I'll reflow the declaration so that `offset` moves up and only `int count, float* out` continues, aligned under the first parameter. This matches how TableReader::readDifference is being rewrapped.

This is whitespace only. The signature, the parameter order and the behaviour all stay the same, so no test needs to change. A clean rebuild and the existing TableReaders tests are enough to confirm nothing moved. Running the formatter over the whole tree, rather than hand-editing, keeps every file consistent.